When the session ends (logout, shutdown, or the terminal closing), the player gets SIGTERM or SIGHUP. Today it dies at once without running its own clean-up. A results send that is under way is cut off in the middle instead of being broken off cleanly, and the offline results file may not be left in a proper state.

The wanted behaviour is that those two signals end the program the same way a quit does: every event loop ends, Run returns, and the normal shutdown path runs. The exit code should still show which signal it was.

Right now the application wrapper around QApplication has Run and a static Quit that calls QCoreApplication::exit, but nothing catches termination signals. SIGTERM and SIGHUP keep their default action, so the process ends on the spot and none of the program's destructors or clean-up run. The player's main should say once that it wants these signals to end it through the normal path. So I'm adding an opt-in method on Application, EndOnTerminationSignals, and not making this default behaviour for every program built on the wrapper.

A signal handler can't call into Qt, so it needs a self-pipe. pipe2 with O_CLOEXEC and O_NONBLOCK gives a non-blocking write end, so the handler never stalls, and the descriptors don't leak into child processes. The handler writes the signal number as one byte and saves and restores errno. A QSocketNotifier on the read end wakes the main thread, which reads the byte and calls Quit(128 + number), the usual shell convention. The handler is installed with sigaction, an empty mask and SA_RESTART, so interrupted system calls elsewhere, such as in the send, are probably restarted and don't fail with EINTR. A simpler signal() call would leave that behaviour up to the platform. QCoreApplication::exit ends nested loops too, which matters if a dialog is open.

Edge cases: a second call must do nothing, so I check whether the notifier already exists, and I also return quietly if pipe2 fails. The pipe lives in globals because the handler can't reach the Impl. On destruction, if the notifier was set up, I first put both signals back to SIG_DFL, then drop the notifier, then close the pipe and reset the descriptors to -1. That order keeps a late signal from writing to a closed or reused descriptor. Several signals before the loop runs only need the first byte to be read.

Main then calls the method right after the Application is built. A test should send SIGTERM to a running Run and check that it returns 128 + SIGTERM. It should also check that SIGHUP gives 128 + SIGHUP, that a second call does nothing, and that after the Application is destroyed the signals have their default action again.